When the emulator window is resized, or snaps back to its wanted client size, the disk panel and debug info windows can end up behind it. This happens because SDL raises a window whenever it sets its size. Those side windows should stay visible above the main window. Dialogs drawn in the main window should also learn each frame how much room they have.

Today fit_client calls main_.place, and keep_client_size calls SDL_SetWindowSize on the main window. SDL raises a window when it sizes it. After either call the main window can cover the panel and debug windows, even though stay_above gave them an owner. I'll call keep_sides_above right after each resize so the side windows come back on top. Ordering them once at open is not enough, because every later resize undoes it. keep_sides_above probably does this with HostWindow::raise_only, which is new. I still need to check that it doesn't take keyboard focus away from the main window. fit_client returns early in some cases, and then nothing is sized and nothing needs raising.

draw_windows should also call update_dialog_room each frame, after keep_client_size and place_side_windows, so it sees the size and places just settled. It goes before begin_frame, so the dialogs read the current dialog_room_ through ImGui's UserData. A test should resize the main window and check that the panel and debug windows remain above it in stacking order. It should also check the dialog room after a resize.